The benchmark program no longer builds against the current core. The writer's save function now takes a scoped path-mode enum rather than a bare integer constant, so the old absolute-paths constant is gone. The benchmark also keeps its own private temporary-folder helper, while the tests already share a common temporary-directory helper. The benchmark should compile again, save playlists with absolute paths as it did before, and create its scratch files through the same shared temporary-directory support the tests use. That way the two helpers cannot drift apart.

Today the benchmark times loading and saving. In the save step it calls SaveList with kAbsolutePaths. The header now declares PathMode as an enum class with Absolute and Relative members, and SaveList takes a PathMode, so the old unscoped name no longer exists. The fix there is mechanical: pass PathMode::Absolute. The output stays the same, and checkSaved still compares the saved file against the original playlist on the first run, so an absolute save has to keep round-tripping.

The benchmark also builds its scratch files with bench::TempFolder from "temp_folder.h". The writer tests already use a dir object whose path(name) gives a file path, and I mean to move the benchmark onto the same shared helper, listora::test::TempDir in "support/temp_dir.h". I could keep the private folder and just rename calls. But a shared helper means one implementation of creating and cleaning up temporary directories. TempDir takes a name prefix, so I pass "listora-bench". Its path(name) replaces folder.file(name). The progress message still calls path() with no argument to print the folder itself. I still need to confirm that TempDir provides that overload and that the bench target links the test support sources.

timeSelection takes the folder by const reference, so its parameter type changes too. runSelectionOnly and run both construct the new type. Once nothing else uses the old temp_folder files they can probably go, but I'll check for other users first. There is no new behaviour to test here. The benchmark's own checkSaved, plus building and running it, is the check that the absolute save and the file paths still work.